Every table editor's tests repeat the same fixture: fetch the window from its global, keep it in `f`, and show it closed by its close button. The repetition varies between files. Some tests declare `f` locally, and the school editor names its close button differently. The karte editor's tests should use the same shared fixture as the other editors, now that the karte form is a table editor form.

Right now KarteEditor derives from TableEditorTest. Its SetUp assigns KarteTableForm to its own `f`, then inserts two patients and two kartes. It also defines its own Show, which closes the window through `f->CloseButton`. The PS, Staff, Job, Patient, Treatment, DentalFormula, School, Food and Frequency fixtures carry the same boilerplate. I am adding a template, EditorTest<T, T** global>, to the shared test header. Its SetUp calls TableEditorTest::SetUp, takes `f = *global`, and its Show closes the window through `f->FindCancelButton()`. That works for every editor because the forms now share a TableEditorForm base, which TKarteTableForm is being moved onto. The per-form button names no longer matter. The global has to be passed by address because the form objects are probably created during the base SetUp, so the template reads the pointer only after TableEditorTest::SetUp has run.

For KarteEditor, which has its own inserts and the Kartes helper, I keep a subclass. Its SetUp still inserts the rows after calling EditorTest::SetUp, so `f` is set before any test body runs. I drop the local Show and `f`. The existing tests should pass unchanged. That confirms FindCancelButton finds the button that really closes the karte form.